The setup file offers no way to say where host-named capture files should be written, and the settings carry no such location today. I want an optional "capture directory" key. When it is absent, the location should fall back to a "capture" subfolder of the result directory, using that directory's own separator style.

Today the parser reads "rtfresultdirectory" into a local resultDirectory and, after the loop, sets ResultDirectory to it or to DefaultResultDirectory(). Nothing says where capture files go, so callers would have to build that path themselves. I will add a CaptureDirectory field to TOrvaSettings and a "capturedirectory" key that goes through withTrailingDelimiter, just like the result directory. The test writes it as "capture directory" with a space. That only works if keys are normalised before matching, and the existing "rtf abbreviation directory" line in the same test suggests they are.

The fallback has to be worked out after ResultDirectory is final, so it also covers the default case. I append "capture" plus the last character of ResultDirectory rather than a fixed "/". A UNC result path then gets "\\capture\\", not a mixed-separator path. This depends on ResultDirectory always ending in a delimiter. withTrailingDelimiter guarantees that for parsed values, but DefaultResultDirectory probably needs a look too. The test should pin down both cases: an explicit key gets a trailing slash, and a backslash result directory with no capture key yields its "capture" subfolder.